Today a fetched NF-e is saved once its key matches the one asked for and its signature verifies with the certificate it carries. Anyone who edits a document and signs it again with their own certificate passes that check. The saved file should instead be proven to be the issuer's authorised original. It should be a processed NF-e with exactly one note and its protocol. The certificate should belong to the issuer named in the key and chain to ICP-Brasil at the time of receipt. The protocol should match the signed digest and say authorised. Each refusal needs a clear outcome and reason.

Right now `ConferirOriginal(xml, chave)` does one job. It checks that the document's Id carries the asked key, that the protocol is of that key, and that the XML signature's digest and value verify against the X.509 certificate embedded in the document. The test `AssinadaPeloComandoXmlsec1` shows the gap: a document signed by a throwaway key verifies. The signature only shows that whoever holds that key signed these bytes. It does not show who that was, whether the note was authorised, or whether the protocol belongs to this signature.

I want to keep the narrow check, because it is useful on its own and many tests rely on it. I'll rename it `ConferirAssinatura`. `ConferirOriginal` then becomes the full proof. It takes a third argument, probably the extra trusted roots from SALVEXA_CA. The tests pass `{}` so that only the shipped ICP-Brasil material is used and nothing is fetched. The existing tests that meant "the bytes verify" move to `ConferirAssinatura`, and so does the `Motivo` helper. I'd rather split the function than add a flag. The two questions differ, and the stronger one should sit under the name the saving path already calls.

The full check has several layers. First the shape: the root must be `nfeProc` with exactly one `NFe` and one `protNFe`, and nothing beside them. That rules out a sibling element, stray text, a second `NFe`, an extra element beside `infProt`, and an element beside `infNFe`. Next, `digVal` must equal the signed DigestValue, so a protocol cannot be borrowed. `cStat` must be 100, 150 or 120. Denials such as 110 and rejections such as 302 map to `NaoAutorizada`, which needs to exist as an outcome, and 150 and 120 still pass. The certificate's CNPJ base, or an e-CPF's CPF, must be the one the key names. The chain is checked at `dhRecbto`, not at the current time, so documents from 2010 to 2018 whose certificates have long expired still pass. That time has to be parsed strictly, and an explicit offset must be honoured. An unreadable date is `DocumentoInvalido`. A time before the certificate took effect, or after the chain expired, is `AssinanteNaoConfiavel`. Failure messages should name what failed, for example "digVal", "cStat 110", the element's name, "ainda não valia" and "vencido".

Beyond this file, the usage text should say exactly what the proof covers, and that revocation lists are not consulted. The comment on `DocumentoInvalido` should mention digVal and the nfeProc shape. Messages can now contain text from a certificate, such as its subject, so standard error should escape control characters. The fetching of missing ACs described in the help needs its own bounds and cache. That belongs to the consulting code and still needs checking there.

For tests, the seven real signed samples keep verifying under `ConferirAssinatura`. The five that are `nfeProc` must pass `ConferirOriginal` with their real chains. I'll count them so that a missing sample is noticed. The 2018 original taken from a real distribution reply must pass as well.

A table of mutations of one real 2011 original will pin each refusal to both its outcome and a fragment of its message. The cases are digVal changed or missing, cStat denied or rejected, each kind of extra element or text, a second NFe, the protocol missing, a bare NFe file, and dhRecbto moved before validity, moved after expiry, or made unreadable. The strongest case builds a self-made certificate that even carries the issuer's CNPJ. It raises vNF, re-signs the document with xmlsec1 and patches digVal to match. `ConferirAssinatura` must accept that copy while `ConferirOriginal` refuses it as `AssinanteNaoConfiavel`, naming "NOT THE ISSUER".